The dataset tests build persistent fields by hand. Each field takes three to five near-identical statements: construct it on the dataset, set its name, maybe a size, maybe a calculated kind, then attach it. Several tests repeat this block, so each test's real subject is hard to see under the setup. The small case tables are also spread over many lines, one member per line. I want the field setup and the case tables to read compactly, one line per field or table header. Test behaviour must not change. It matters because these tests are read far more often than they are written.

Today every test that needs persistent fields writes out the same sequence. It does `new TFBIntegerField(Ds)` (or the string or boolean variant), then `SetFieldName`, then sometimes `SetSize`, then sometimes `SetFieldKind(fkCalculated)`, and finally `SetDataSet(Ds)`. PersistentFieldsShapeTheDefinitionsAndAreChecked, CalculatedFieldsLiveBehindTheColumnData, BooleanFieldTexts and AFilterCanNameACalculatedField each carry two to four of these blocks. The calculated-fields test alone spends about sixteen lines on setup before it says anything about calculation.

I'll add one small helper template near the other test scaffolding, next to TWindowLink and TDesignDataSet. It takes the field class as a template parameter, plus the dataset, a name, an optional size defaulting to 0 and an optional kind defaulting to fkData. It returns the typed pointer, so callers keep `Flag->AsBoolean()` and similar without casting. I prefer a template over separate per-type helpers because the test already uses three field classes and the construction steps are the same for all of them. A builder-style chain would add more machinery than these tests need.

The order of calls matters. The old code always set the name, size and kind before `SetDataSet`, so the helper keeps that order and attaches to the dataset last. A field may well check its kind or size when it joins the dataset, so that step has to come after the others. A size of 0 means "don't call SetSize", and fkData means "don't call SetFieldKind". That matches the old blocks, which never set a size of zero or the data kind explicitly. No current caller needs to force a size of 0, so skipping the call loses nothing. If a future test did need it, the helper would quietly skip the call, and that is worth noting in its comment. Ownership is unchanged: the field is still constructed with Ds as owner.

The translations need care. LONGTXT keeps size 5, NAME 40, LABEL 50 with fkCalculated, and TWICE 0 with fkCalculated. The comment about the SMALLINT column read by an integer field stays on the QTY line. Fields must still be created in the same order as before. The order of persistent fields probably decides field order in the dataset, and the tests may depend on that.

Separately, the anonymous case structs in FieldClassesFollowTheColumnTypesOfADialect1Table and OrderByItemsAreResolvedToFieldNames are written one member per line. I'll collapse each onto a single line so the table data starts right under its header. The pFBDataSet tests have the same pattern in GeneratedStatementsOfATableWithOneKey and FormatForScale, and I'll do the same there for consistency. These edits are purely layout and change no members or values.

No new test is needed. The existing assertions should pass unchanged: Flag reading -1 as true with text "True", the calculated Twice and Label values, the Turkish boolean texts, and the filter on TWICE. Those assertions are exactly what shows the helper builds fields the same way the long-hand code did. If any of them failed after the rewrite, that would point to a difference in the helper's call order or defaults.